The save command takes the table's read lock and cleans up its partial file by hand, with each failure path repeating the release and removal. The dump command already has a scoped read-lock helper, but only it can use it. Save should hold the lock and clean up the same way dump does, so an error cannot leave the lock held or a half-written file behind.

Today the dump command's file has its own small TReadLock class that calls BeginRead on construction and EndRead on destruction. RunSave does not use it. It calls cursor.Table().BeginRead() and then wraps SaveToStream in a try/catch that calls EndRead, removes the partial file and rethrows. It then calls EndRead again on success. A failed flush removes the file separately. Every exit has to remember both steps, and that is brittle. I will move TReadLock into this shared tool header next to TToolDatabase, where it needs data_table.h, and delete the copy in the dump file so both commands use one class.

In RunSave the lock becomes a scoped object inside the block that owns the stream. It is released when that block ends, before the rename. A small local guard removes ".partial" unless it is marked as kept after the rename succeeds. That also covers a throwing rename, which the current code does not. Tests should check that the partial file disappears when saving or flushing throws, and that a later writer is not blocked after a failure.